Everything the layer panel can do to layers lives inside the panel's drawing code. That covers new, duplicate, delete, clear, merge down, the transparency lock, visibility, "show alone", picking, drag-reordering and opacity. Nothing else can perform these operations: not keys, not other panels, not tests. The only way in is to simulate clicks on a drawn panel. The panel also edits a frame's layer list and current index directly. I want these layer operations usable on their own, with exactly today's behaviour, including undo recording, change marking and refreshes. The panel should only decide when to trigger them.

Today the panel's anonymous namespace carries the real work. `runLayerButton` switches over a `LayerButton` enum and touches the current `Frame` directly. `recordsUndoState` decides which buttons push an undo state: in the Painter that is New, Duplicate, Clear and MergeDown, in the Animator only Clear. `showLayerChange` clears `previewUpToDate`, refreshes thumbnails and requests a repaint. `viewCurrentLayer` keeps the single-layer view on the current layer. `moveDraggedLayer` splices `f.layers` by serial. The visibility switch, the "alone" button, row picking, the drop at the end of a drag and the opacity slider each repeat their own mix of these steps inline, interleaved with drawing calls. The model and the follow-up bookkeeping cannot be reached without going through the immediate-mode UI.

The fix is to lift each user-visible operation into a commands unit that the panel includes in place of canvas, history, tool engine, composite and pixel headers. Those operations are run a button, toggle visibility, toggle shown-alone, pick a layer, move a dragged layer and set opacity. Each command takes the editor and the mode and owns the whole sequence: mutation, `markDocumentChanged`, keeping the viewed layer current, undo recording and the refresh. I considered keeping the helpers where they are and exporting them. But the panel's call sites would still have to remember the follow-up steps, and that repetition is exactly what makes the behaviour hard to share. The `LayerButton` enum has to move alongside, probably into the new header, since the panel's face table still names its values.

Several guards have to move into the commands with care. `buttonRow` used to skip everything when `m.document` was null. The button command must now check that itself. The Lock button toggled the lock but deliberately did not mark the document changed or refresh; that exception must survive. The opacity box used to clamp the slider value to 0–255 and act only when the value differed from the one it started with. Now it passes the raw `int(v)` or 255 every frame, so the command must clamp, compare with the current opacity and do nothing when it is unchanged. It must also keep opacity out of the undo history. Picking used to act only when the picked row was not already current, and in the Animator it rebuilt that layer's thumbnail. That stays in the command, while the drag start stays in the panel.

For the drop I replace the bare `below` boolean with a small `DropPlace` with `Below` and `Above` values. A call that takes two serials and a bool reads badly outside the panel. The panel still decides the place from the pointer's position against the drag start, and still draws the red marker from it. The move itself must still refuse when either serial is gone or when they are equal.

Because commands should go through the frame's interface rather than its fields, the frame's layer list and current index become encapsulated. The panel reads `currentLayerIndex()` instead of `currentLayer`. Other code that copied `layers` and `currentLayer` by hand now has to use a replace-all call and index accessors. Frames in the document get the same treatment, so tests comparing `currentFrame` switch to `currentFrameIndex()`. The setters should clamp to the list so a stray index cannot leave a frame pointing past its layers.

Tests should pin the behaviour the panel had. They should cover which buttons record undo states in each mode, and that delete, clear, merge down and lock refuse a hidden current layer. They should check that a frame keeps its last layer and that Lock leaves the document unmarked. Opacity needs cases for clamping, for setting the same value being a no-op, and for staying out of undo. A move with a missing serial should change nothing. Setting current frame and layer indices out of range should clamp to the ends of the list.